Several test files each declare a file-local constant with the same name, kSourceSize, and give it different values. If these files are ever compiled together in one translation unit, or simply read side by side, the name clashes and it is unclear which size a test means. Each test's source size should have its own clear name. The values and the test behaviour must stay exactly as they are.

In the malformed-input test, kSourceSize is 10000. It is used twice: once as the expected value for the "highest length" case in the cases table, and once to size the pattern bytes written to source.img. Other test files declare a constant with the same name in their own anonymous namespaces, set to kWindow + 1000000 in the failure test and 4096 in the existing-target and outside-path tests. They also pass it to PatternSourceTest. An anonymous namespace only gives a name internal linkage within its own translation unit. If these sources are ever merged, for example by a unity-style build, the declarations probably collide.

I could wrap each file in its own named namespace. Renaming is less intrusive, and each name also says what the size belongs to, so I rename it per file: kMalformedInputSourceSize, kFailureSourceSize, kExistingTargetSourceSize and kOutsidePathSourceSize. Every use in each file has to move with the rename, including the PatternSourceTest aliases. The longer name pushes the "highest length" row past the line width, so I wrap it.

The values do not change, so the literal 10000 in the expected "#,5,10000,0" line still matches the source size. The existing tests should pass unchanged. What matters is that the suite still compiles and that every case keeps the same expected output.